Installers can only carry their files as a ZIP archive, with each file compressed on its own. For projects with many small or similar files this gives a much bigger installer than compressing everything as one stream would. I want a project setting, `compression = "solid"` (with `"zip"` as the other accepted value), that makes the installer carry the archive as one compressed stream. The installer must still be written as it is made and verified by reading it back. An installer built before this must refuse such a package rather than misread it.

Today `write_installer_package` writes each setting section in turn. When it reaches the archive section, it opens an `ArchiveStream` on the file and digest and hands that stream straight to `write_archive`, so the section holds the ZIP bytes. After the file is written, it is read back with the installer's own reader. The archive part counts as written only when its offset equals `package_offset + archive_offset` and its size equals `written.archive_size`. `all_tag_names` lists the names whose tags must not appear inside the data: the outer install-data and check names, and the setting tags.

I don't want compressed bytes in the archive section itself. An older installer would take them for a ZIP. Instead I leave the archive section empty and put the compressed archive in a new optional section right after it. An older installer then finds no archive and refuses the package. I'll add an optional `SolidCompression*` parameter (level and threads) that defaults to null, so existing callers keep today's ZIP path. When it is set, I wrap the `ArchiveStream` in a `SolidArchiveSink` and let `write_archive` write into it. `archive_size` keeps the ZIP size, and `finish()` gives the compressed size as `solid_size`. I treat it as an internal error if the stream's written count differs from `solid_size`, or if the archive comes out empty. The new section's name also has to go into `all_tag_names`. The compressed bytes are arbitrary and could contain that tag, which would probably confuse the reader's section search.

The read-back check changes too. In solid mode the archive part should report the solid section's size, not the ZIP size, and its `solid` flag must match the mode. So the comparison has to choose between `solid_size` and `archive_size`. Elsewhere the reader needs to locate the new section, and the project loader needs to accept the setting. Large stored entries are harder: their local header can no longer be patched after the bytes have gone into the compressor. Their CRC therefore has to be known up front, and a file that changes between the two reads has to be refused.

Tests should build a package in both modes and read each one back. They should check that the archive section is empty in solid mode, that the part's offset, size and solid flag are right, and that the bytes decompress to the same ZIP. They should also check that a reader which ignores the new section finds no archive.